The slider part of movers_attacking, which finds which of our bishops, rooks and queens can move to a cell from which they would attack the target, does more work than it should. Every call rebuilds the cells the target can see along its lines, then checks each candidate cell against a per-cell attack word lookup as well as the occupancy. This routine runs often, so the wasted work adds up. I want the same answers, including when a caller has emptied a cell without updating its attack words, from a cheaper test built on what each slider already attacks.

For the sliders, movers_attacking first computes `straight` and `diagonal` by calling open_cells on the target for each kind of line. Those are the cells that see the target with nothing in between. For each bishop, rook or queen it intersects those with the lines through the slider's own square. Inside `comes` it then checks each cell three ways: the slider's bit must be in attackers_of(to, us), the cell must not hold one of our pieces, and the between mask from the slider to the cell must be empty in `occupancy`. The attack word and the occupancy test overlap on purpose. The comment says a caller may have emptied a cell without updating the words, and that the words pass through the enemy king. So the word alone is not trusted.

Most of that can go. Each slider's cover, meaning the cells it attacks, already answers "can this slider reach that cell along one of its lines". So I start from the cover for our colour (`slider_covers() + 16 * us`, indexed by piece) and intersect `covers[b].direct` with the target's lines of the matching kind from kLineMasks. That leaves only cells the slider reaches and that lie on a line of its kind through the target. The open_cells calls and the attackers_of lookup per cell are no longer needed.

The cover carries the same caveats as the attack words, because it also looks through the enemy king and may be stale where a caller cleared a cell. So I keep occupancy as the authority. A cell is accepted only if both between masks are empty: from the slider to the cell, and from the cell to the target. The second mask does the job open_cells used to do, and the first is the old check. OR-ing the two into one test against `occupancy` keeps this to a single branch. holds_colour(to, us) still rejects cells where one of our pieces stands, and safe_square<C> with the kind's SafeForm still decides last.

Kinds still run cheapest first, and the any_one early return stays. For bishops the cell set becomes the cover masked by `kLineMasks.diagonal[t]`. For rooks it is the cover masked by the straight line. For queens I OR both target lines once, outside the loop, into `queen_lines`. A queen arriving along a diagonal at a cell that sees the target straight is still found, as before, because the cover already contains both kinds of move. I also drop the per-slider `from` line masks, since the cover replaces them, and the `straight_movers`/`diagonal_movers` sets that only gated open_cells.

There are edge cases to think through. If the target square itself sits in a slider's cover and in the line masks, it would reach `comes`. I need to check whether kLineMasks includes the origin square, and if it does, whether holds_colour or safe_square already excludes it. A cell behind the enemy king from the slider's side gets through the cover but fails the between mask because the king is in `occupancy`. That is the case the comment describes. The cover also has to be current for the position being asked about. I should confirm that callers who empty cells leave it no less complete than the attack words did, because a cell missing from the cover can no longer be recovered by the line-mask route.

Tests should compare this function with a brute-force answer that generates every slider move and checks the resulting attack on the target. The positions should include blockers on either leg, the line passing through the enemy king, our own piece on the landing cell, a queen switching line kind, a caller-emptied cell, and any_one on and off.